The parallel-run test, which checks that a one-core run and an all-cores run write the same files and messages, only builds and runs on POSIX systems. It starts the installed program through a shell, quotes folder paths with single quotes, and reads the exit code through POSIX wait macros. It should also build and pass on Windows, with folder paths handed over correctly however they are spelled. Then parallel decoding is checked on every platform we ship, and a path with awkward characters does not break or silently change the command.

Right now `analyze` takes one string of arguments, glues it onto `VELTRANE_CLI_PATH` and " analyze " and " --plain", and runs the result with `popen`. It reads standard output in chunks of at most 511 bytes, then decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. The test wraps the folder in single quotes itself. That ties the file to a POSIX shell. cmd.exe does not treat single quotes as quoting, and `<sys/wait.h>` does not exist on Windows. A path holding a quote would also break the command. `path().string()` also turns the path into the native narrow encoding, and on Windows that is not UTF-8.

The fix is to stop building a shell command. I'll have `analyze` take a vector of separate arguments, put "analyze" at the front and "--plain" at the end, and call the shared `testing::run_program` from the test platform support. The CLI exit-code test is moving to that same helper. Its last argument says whether to merge standard error into the output. Here I pass false, because the old command did not redirect stderr, so only standard output should be compared. `run_program` returns the exit code and the output. I still cut the output at "Analysed " so the timing line stays out of the comparison.

Paths are converted with `path_to_utf8` from `brimvale/util/text.h` rather than `.string()`, so the child gets UTF-8 on every platform. The arguments are now separate strings, so the hand-written quotes go away. The test still has to show that `--threads 1` and the default run give identical messages and both exit 0. This also relies on `run_program` reporting exit codes correctly on both platforms, which probably needs a look in the helper itself.